Recalculation slows down badly on sheets where many formulas read the same block of cells, such as a column of totals that all sum one range. The dependency index keeps a separate copy of the range for every formula that reads it, in every tile the range covers. When a cell inside it changes, dirty marking walks the same readers again and again. Memory and marking time should grow with the number of distinct ranges, not with readers times tiles, and each reader should be found once per marking pass. Results must stay the same.

Today the index has three stores. `singles_` maps a cell to the formulas that read exactly that cell. `bigRanges_` is a flat list of range-and-formula entries for very large ranges. `tiles_` maps each tile to range-and-formula entries for the rest. A range read by N formulas is stored N times in every tile it touches. Removal finds the exact entry by comparing the formula key and all four corners with `sameRange`. In `markDependentsDirty` every cell taken from the queue asks `forEachDependent` again. So when a whole range is involved, the same readers are offered many times and are only dropped later because they are already dirty. That repeats work and fills the queue.

I plan to merge every multi-cell range into one shared group. Each group holds the range, the list of formulas that read it, and a pass stamp. A hash map from range to group id, with a small hash over the two corner keys from `cellKey`, finds an existing group. Tiles and `bigRanges_` then hold group ids instead of full entries, so a range sits in a tile once however many formulas read it. Adding a reader to a range that already exists is one push onto the group's list and does not touch the tiles. Single-cell references stay in `singles_` as they are. Another option is to keep per-formula entries and remove duplicates at query time with a visited set. That still costs memory per reader per tile and adds a hash lookup on every query, so I prefer to share at insert time.

Removal now finds the group by its clamped range and takes out one copy of the formula key. Only when the list becomes empty does the group leave the tiles or `bigRanges_`. Then its map entry is erased, its vector is asked with `shrink_to_fit` to release its memory (a request the standard does not make binding), and its id goes on a free list. A reused slot is rebuilt in full, with its pass reset to zero, so no stale stamp or reader carries over. If one formula reads the same range twice, add pushes it twice and remove, which walks the same references, takes it out twice. The counts stay balanced. A removal for a range that is not in the index just returns.

The pass stamp lets marking hand over a group's readers once per run. `beginPass` increments a counter. When the counter wraps to zero, it resets every group's stamp and starts again at one, so an old stamp can never match a new pass. `clear` must also empty the group vector, the free list and the range map.

Outside this file, the header needs the group struct, the hash functor, the new members, `beginPass`, and `forEachNewDependent`. `forEachNewDependent` skips groups already stamped with the current pass. `markDependentsDirty` will open one pass and use it for the whole propagation. I should still check that the plain `forEachDependent`, and any other readers of the old tile and big-range layout, iterate a group's formula list correctly.

Tests should cover these cases. Two formulas read one range. Removing one must leave the other still marked dirty when a cell in the range changes. Removing both and adding a new reader must reuse a freed id with no leftover readers. A range that spans several tiles, and one large enough to go to `bigRanges_`, must each mark its readers exactly once per change. Overlapping but different ranges must stay separate groups. Forcing the pass counter to wrap must not suppress any dependents. Dirty sets must match what full recalculation produces.